The reader and writer classes each repeat the same bookkeeping for taking over a newly opened file and for closing it, and the writer repeats its "write out what is buffered" step in both Close and Flush. I'd like that duplication gone without changing how either class behaves, so future fixes only need to be made once.

Today, `YFastFileWriter::Open` and `YFastFileReader::Open` each set `m_file`, `m_state` and `m_name` by hand. Both `Close` methods clear the name, call `CloseHandle` with a trace on failure, and reset the handle to `INVALID_HANDLE_VALUE` and the state to -1. The writer's `Close` and `Flush` also share a block that sends the buffered bytes to `write_to_disk` and rewinds `m_pos` even when that write fails.

I'll move the attach and close steps into protected members of the base `YFastFile`, which both classes already derive from. The close step takes the caller's name, so the traces still say which method failed. The reader's trace will now print the error code as unsigned instead of casting it to int. The pending write stays private to the writer, because the reader has nothing to flush.

I won't make a shared virtual `Close`. Each class keeps its own check that returns true when `m_state != 0`. In the writer's `Close`, the pending write must happen first and its result must be kept. The file is still closed when that write failed, and `Close` still reports false.

Tests should cover these cases:
- `Close` on an object that is not open returns true.
- A failed final write still releases the handle, resets the state, and makes `Close` return false.
- `Flush` empties the buffer even on failure.
- Reopening after `Close` works.